Loading a script whose nodes link in a long chain, given in an order where each node links to one made before it, follows the links far too often. Each node's store pass reads its links as it is made, and any write or new node throws away every link end kept so far. We want a load and a frame move to follow each link a bounded number of times, whatever order the nodes come in. Reads must still see a write, rename or new node on the way at once.

Today LinkEnds is a plain map from (knob, channel) to where its link leads. linksMayHaveChanged takes no arguments and clears every KeptLinkEnds on the stack. It is called from knobWritten, createNode, renameNode, makePass and releaseNode. So if one KeptLinkEnds spanned the whole of makeScriptNodes, every node made would wipe it, and the chain behind that node would be walked again from the start. That is quadratic. I want to wrap the load loop in a KeptLinkEnds and make invalidation narrow. LinkEnds becomes a small class that keeps the map and also records the nodes of the knobs on each kept way, with their names, since a link finds a node by name. linksMayHaveChanged gets a node and a name: a kept set clears only if it concerns that node or name. Creating a node passes both its node and its name, because a new node named like one on a way can take over the link. Renaming passes both node and new name. Writes, makePass and destruction pass the node. Passing neither still clears everything. Per-entry eviction is not worth the effort. Clearing the whole set on a relevant hit is simpler and stays correct.

Provided ends are still never kept. The local resolved map in the load check should give way to the kept one, and followLink's use of find and keep needs updating. Tests should cover a chain built from its end, checking both C1 and C400. They should also cover a write on the way, a rename that steals a name, and a rename back, each giving a fresh value under one KeptLinkEnds.